Checking whether a word can go at a given square and direction is too slow. Each check walks the word's squares one by one, and the placement search does this for every square, both directions and every word, so it dominates the time spent building a grid. I want that check to be much faster while accepting exactly the same placements as today: crossing at least one existing letter, matching the letters it crosses, not running into letters at either end, and not touching neighbouring letters beside it. I also want a plain square-by-square version kept so the faster check can be compared against it.

Right now `isCandidate` rejects placements that run off the grid and then hands everything to `qualifies`. That function steps through the word's cells with a stride of 1 or `m_stride` and checks the letter, the neighbours and the cover bit for the orientation. `scan` simply calls `isCandidate` for every cell in both directions. The walk repeats work that a per-line occupancy mask answers at once: whether the word crosses anything, whether something sits just past either end, and whether a new letter would touch a letter in the line beside it.

So when `m_useBits` is set, I read the letter bits of the word's own line from `m_colBits` or `m_rowBits`, plus the two lines beside it. The lines are indexed from one, so the neighbour at `line - 1` exists even for the first row or column. Padding lines at each edge are probably what makes that work, and I need to check that. The span mask is `(1 << length) - 1` shifted by `first`, with a guard for a length of 64 or more. If the word shares no letters with its line, I reject it. The end squares are only tested when they fit: the bit after the word needs `first + length < 64`, and the bit before needs `first > 0`. Where the word's line is empty inside the span, both neighbouring lines must be empty too. Only the shared squares then need a real look, one `countr_zero` step each, to confirm the letter matches and that `coverBit(orientation)` is not already set.

`scan` has to stop going through `isCandidate`, or it can no longer act as the reference. It calls `qualifies` directly, with cover bits 1 and 2 for Across and Down, and does its own bounds checks. Elsewhere, the bit lines must be kept up to date whenever a letter is placed or removed, and `m_useBits` should probably be set only when a line fits in 64 bits. The test should build many random grids and words and check that `isCandidate` agrees with `scan` for every cell and direction. It should cover words that touch the grid edges and words of the full line length.